A GIF that gifsicle has reduced to 64 colours and optimised can give a frame's transparent index the value 64, one past the end of that frame's colour table. Our optimiser is not checked against such a file. It might paint those unchanged pixels with a colour or refuse to write the result. What's wanted is for such a file to come through our optimiser as the same animation: those pixels stay transparent, the output saves, and an independent decoder sees the same frames and delays as in gifsicle's file. This matters because gifsicle output is a common input.

The optimizer-diff tests build animations in memory, optimise them, and compare the result with an outside decoder. They never start from a file another tool has already optimised. That gap matters here. When gifsicle reduces colours and every later frame uses all 64 entries, no free slot is left for transparency, so it probably writes index 64 as the transparent index. That index lies past the table. Our code has to treat the index as "transparent" and not as a colour lookup, both when it rebuilds frames and when it writes colour maps.

I want the input to reach that case for certain, so I'll build a picture that forces it. The picture is 48 by 16 and holds 80 colours in diagonal bands. The columns below 12 and from 36 on shift by a step each frame, and the middle stays put. That gives gifsicle more colours than 64 to reduce, and unchanged pixels to make transparent. I'll save four frames with a loop, run gifsicle with -O3 and --colors 64, then load its output. Gifsicle's behaviour could change in a later version, so the test counts the frames whose transparent index is at or beyond ActiveColorMap()->Count(). It expects at least one. Otherwise the test would quietly check nothing special.

Calling gifsicle needs a small helper around std::system, which means including <cstdlib>. The helper reports the exit status through WIFEXITED and WEXITSTATUS, and returns -1 when the command did not run. If gifsicle is missing, the assertion should say so plainly. Paths go in single quotes, and stderr is discarded.

After loading, I record the Timeline first. Then I optimise with optCrop, optMerge, optCleanup and optColorMaps, using crmNone, dtmNearest and 8 bits, and save. Two checks follow. RunDiff between gifsicle's file and ours must report status 0. Re-reading our file must show the same screens for the same delays. That second check is exactly ExpectSameAnimation, which today lives as a file-local helper in another test file. I'd rather not copy it. I'll move it into the shared opttest header as an inline function beside Timeline, which means that header has to include gtest and <string>. The other test file then drops its local copy and uses the shared one.

The test should pin down three things. The input really has a past-table transparent index. The external diff sees no difference. Our own reread keeps every display. If the optimiser mishandles the index, the pixels would show a colour where the screen should keep the previous frame, and one of these checks would catch it. If the optimiser throws while saving, the test fails outright.